In the networks window, Stop and the busy indicator sit in the last row of the fields column. When the column is long it scrolls, and Stop can end up out of sight while a search runs. Escape does not stop a search either: it closes the whole window, as in any dialog. Stop should stay in view beside the status line above the list. Escape should stop a running search first, and close the window only when nothing is running. Separately, if a field is edited while a search runs, its rows must arrive greyed as stale. A test should hold that in place.

Today `AddButtons` builds Find, the busy bar and Stop together into one horizontal row at the bottom of the fields grid. Stop is therefore a child of `tab.fields`. The fields sit in a column that scrolls up and down when the window is too low. Stop scrolls with them and can be hidden exactly when the user needs it. `CNetworksDlg::keyPressEvent` handles only Enter and passes everything else to `QDialog`. So Escape always rejects the dialog, even in the middle of a slow search.

I will keep Find where it is and move the busy bar and Stop into a row beside `tab.status`, parented to the page. The status line takes the stretch and the two controls align to the top. That puts them above the splitter and outside the scrolling column. Tab order goes Find, then Stop, then the list, so keyboard users still reach Stop right after Find. A pinned footer inside the fields column also came to mind, but the status line already sits over the list and already says "Searching...". Putting Stop there ties the control to the message it acts on.

For Escape, I will check only the current tab: find the `SearchTab` whose page is the current widget. If its runner is busy, click its Stop button and consume the key. Otherwise fall through to `QDialog`, which closes the window. Clicking the button, rather than calling the runner directly, keeps one path for stopping, so the status text and hiding behave just as a mouse click would. A search on another tab does not block Escape from closing; that seems acceptable because only the visible tab's work is in front of the user. The Stop tip should mention Esc. The old comment about every letter of "Stop" being taken is no longer the point.

The tests should pin down the geometry and the two Escape presses. After starting a slow search, Stop is visible and its top lies above the list in page coordinates. One Escape hides Stop, leaves the window open and shows the stopped text. A second Escape closes the window.

I also want a test for the case where a field changes while a search is in flight. The rows that arrive answer the old fields, so they should come in stale. That means a foreground colour on the cells and the same stale note an idle edit gives. A following Find should make the rows current again. I still need to check that the model really marks late rows this way, rather than only the rows already on screen.